The command line spells OpenCode as "open-code" in its list of possible values. That list appears in help text and in usage errors for `run`, `usage`, `switch` and `policy order`. Everywhere else the agent goes by its own name, "opencode", so the odd spelling is confusing. Users should see "opencode" in every possible-values list and error message. Typing "opencode" should select OpenCode, and "open-code" should still be accepted so existing scripts and habits keep working.

Today the command-line name of an agent comes from `agent_kind_cli_name`, which returns the agent's normal name except for OpenCode, where it returns "open-code". That hyphenated form is what the agent value parser lists as the possible value, so it appears in help and in "invalid value" errors. The fix is to drop that special case and let the displayed name be the agent's own name. "open-code" then becomes an alias, the same way kilo accepts kilocode and kilo-code and grok accepts grok-build. This keeps one naming rule and reuses the alias mechanism that already exists. Keeping the helper and just flipping its output would leave a function whose only job has gone, so I remove it and its test.

The header comment for `agent_kind_value_parser` needs to say "opencode (also open-code)". The expected spelling of OpenCode in the existing possible-values lists (claude, codex, opencode, agy, …) changes, and the help-text test should also assert that "open-code" never appears. Matching stays exact and case-sensitive, as before.

The test should pin down that each of `run`, `usage`, `switch` and `policy order` lists "claude, codex, opencode, agy" in its refusal and never mentions "open-code". It should also check that both spellings parse to `AgentKind::OpenCode` for `run`, and that the old spelling still works for `usage` and `switch`, so the alias is proven to apply beyond a single subcommand.